The CLI's parse errors and command failures come out in CLI11's English wording, printed straight from the exception, while the rest of the tool speaks Russian. Usage mistakes and failed runs should show readable Russian messages through the same error channel the shell uses, and keep sensible exit codes.

Right now RunCli hands every CLI::ParseError to app.exit, so CLI11 prints its own English text. Any other std::exception gets its raw what() streamed to std::cerr. Neither goes through ShowError, so the CLI's messages look and route differently from the session code, which already reports through ShowError. I want the parser's built-in wording localised once the installers have registered all subcommands. Usage errors should be rendered as Russian text that presumably names the offending command, and shown via ShowError with the parse error's exit code. Other exceptions should go through ErrorMessage rather than what().

Two parse outcomes must keep going through app.exit. The first is help, where the exit code is 0 and CLI11 prints it itself. The second is a CLI::RuntimeError from a failed command callback, which has already shown its message. Rewording either would duplicate output or break help. Tests should cover a bad option, which should give Russian text and a non-zero code, plus --help returning 0 and a failing subcommand printing its message only once.